ResolveLink is too slow on long, hostile link values of around a megabyte, such as a value whose ".ht" repeats many times. When the cut-short endings are repaired, such a value should still resolve quickly and give the result a browser would. A single crafted page must not stall a scan.

ResolveLink repairs endings the extraction cut short. When the value ends in ".as", ".ht" or ".ph" case-insensitively, it calls QString::replace on every occurrence of that ending, not just the last one. On a value made of ".ht" repeated about a third of a megabyte, each replacement grows the string, so the in-place replace probably does a lot of shifting and reallocation. I'll switch these three calls to TextSearch::replaceAll. It builds the output in one forward pass using a QStringMatcher with the same case sensitivity, and I bring it in with a using-declaration. I'm not rewriting the repair to touch only the suffix, because that would change today's "replace everywhere" behaviour. The link-extraction code does the same repair, so it gets the same treatment.

The tests need to pin down two things. First, replaceAll must match QString::replace on random text over a tiny alphabet, where occurrences overlap and abut, in both case modes. Second, megabyte values must resolve as a browser would: a ".ht" chain becomes a ".htm" chain, and "../" far above the root, optionally followed by a run of slashes, is handled correctly.